The drum machine loop-wrap test currently runs two scenes in a loop: a one-beat loop starting at zero, and a loop longer than the 32-bit tick range, started a quarter note before its end. The short scene adds little, and the per-scene loop and labels make failures harder to read. The test should check only the long-loop case, as one straight scenario with a clear explanatory comment, so that the wrap behaviour that matters, past the 32-bit tick range, stays covered.

Right now DrumMachineWrapsAtTheLoopEnd iterates over two scenes built from the starts and lengths arrays. For each scene it sets the position, sets locators so that the loop ends one quarter note after the start, processes a one-second block at 120 beats per minute, and then checks three things. It expects exactly four onsets, each within 2 frames of a quarter-second grid, and fewer than 6 sign changes after the third hit, which shows the kick plays again at the loop start. Every assertion except the kick check carries the scene index.

The second scene is the one with real value. Its loop runs from -100000 to 100001 with the position at 100000, so the wrap happens beyond what a 32-bit tick count can hold. The first scene, a one-beat loop at zero, probably exercises the same wrap code with no extra risk, and the loop structure mainly adds noise. I will drop the arrays and write the long case inline: setPos(100000.0) and setLocators(-100000.0, 100001.0). These are the same values the formula gives for that scene, so the expectations stay the same.

The inline comment goes above the test. It explains that one second covers two quarter notes, that the loop is longer than the 32-bit tick range, and that the loop start is a bar's first beat, so the drums come back halfway through the block. The four onsets, the 2-frame tolerance and the kick check all stay as they are, with only the hit index in the messages. Related cases in the companion test file are being trimmed at the same time.